Failure boxes are decided in more than one place. The entry window's "nothing posted" message repeats the module window's special cases for an unavailable server and an old-format book. One place should decide which box a store failure gets, so new cases stay consistent.

Right now `EntryWindow::showNothingPosted` uses dynamic_casts to check for `store::ServerUnavailable` and `store::OldFormatBook` and hands those to `showFailure`. Any other failure gets its message plus the "没有…任何数据" sentence, shown in an information box when `plainBox` is set and in an error box otherwise. `ModuleWindow::showFailure` makes the same split with its own casts. It offers conversion for an old-format book only when `store::oldFormatBooks` finds some. It shows `store::installServerMessage` when the server is unavailable, and falls back to the error box with the failure's text otherwise. The two copies can drift, and adding a new kind of failure means finding every place that casts.

I'll give `StoreError` a virtual kind that the two subclasses override. I'll move the dispatch into one ui helper that both windows call. That helper takes an optional box kind and text that replace only the plain fallback, which is what `showNothingPosted` needs. One thing still needs a look: which box an old-format failure gets when no old-format books are found, now that the caller has supplied its own text. Tests should cover four cases: server unavailable shows the install message, an old-format book with convertible books offers conversion, and a plain failure shows the appended text in an information box or an error box depending on `plainBox`.